Some model files can still hang or crash the model loader instead of being refused with a clear message naming the file and the cause. An SMD file with a NUL byte or a section that never ends makes the importer loop forever. One whose last "end" is not followed by a line end makes it read past its data. Collada and glTF files nested deeply enough overflow the stack. MD5 files need stricter checks too. Each of these files should be refused up front with a readable reason, like the other hostile files are.

The prescan file today checks PLY, OFF, MD5 and STL files before the importer sees them. It holds its own small text toolkit: the `Lines` reader, `Word`, `Decimal`, the saturating `Times` with `kUnbounded`, and `ClaimsTooMuch`. The MD5 check is a single count-versus-size pass that treats mesh and anim files alike. Any other extension goes straight to the importer unchecked. SMD, Collada and glTF files are where I still expect hangs and stack overflows.

The MD5 check has to grow. The new tests build a mesh whose triangle names a chosen corner, so it probably has to validate indices against counts, and anim files need their own rules. A bigger MD5 check would crowd this file, so I move it into its own file behind a call that says whether the data is an anim. The text helpers move into a shared prescan header, and this file pulls them in with `using namespace prescan`. Copying the helpers into two places is the alternative, and I would rather not. Then the dispatcher passes `extension == "md5anim"`.

For SMD, the cause is in the importer's parser. It stops advancing at a NUL byte, and inside a section it stops at the end of the data, then loops there. So I refuse any NUL byte outright. Then I walk the lines, lowercasing the first word, because the keywords probably match regardless of case. A "nodes", "skeleton", "triangles" or "vertexanimation" opens a section only when none is open, and "end" closes it only when one is. A section still open at the end is refused. The nodes and skeleton sections also step over the character after their "end". So if one of them closes on the very last line and the data does not end in '\n', I refuse that too. `bytes.back()` is only reached when a section closed, so the data is not empty there.

Collada and glTF are parsed by recursion, so I cap nesting at 1000 levels rather than touching the parsers. For XML I scan for '<'. Comments and CDATA are skipped to their own terminators, so a '<' inside them does not count. Closing tags lower the depth, never below zero. Processing instructions, declarations and self-closing tags ending in "/>" do not raise it. An unterminated tag just stops the scan and leaves the error to the importer. For JSON I track strings, including backslash escapes, so brackets inside strings do not count, and stray closers cannot push the depth below zero. A plain brace count is simpler but would be fooled by string contents.

I also drop the early "ply" magic return from `CheckPly`. Before I do, I need to check that `ReadPlyHeader` or its caller still treats data without that magic correctly and does not throw a confusing message. Binary glTF and other extensions stay unchecked here.

The tests should pin these down. An SMD file with a NUL, one with an unclosed section, and one ending in "end" without a newline after a nodes section should each be refused, along with a Collada or glTF file nested past the limit, with the message naming the cause. The same content that closes properly should still load. The glTF scene builder lets me compare nodes nested as a chain with nodes side by side. A chain of modest depth must still load. MD5 meshes with an out-of-range triangle corner should fail, and in-range ones should pass.